Several places pause a signal grid's drawing while they fill it, and they do not agree on how to switch drawing back on. Some switch it on regardless of its earlier state. So when the LON configuration form loads a project, the project loader lights the grid part-way through the form's own pause, before rows are selected and updated. Other places would leave a grid dark if they returned early. Every pause should respect the caller's state: a grid that was dark stays dark, and a grid that was lit is lit again exactly once. The LON form's load must follow this rule too.

Right now fConfLonA::Form_Load calls m_grid->setRedraw(false), runs loadLonProject and the column and selection work, then calls setRedraw(true). loadLonProject does the same thing on its own, with an unconditional false/true pair. It also calls LlenaGridLon, which saves Redraw() and restores it. The result is that the inner loader turns drawing back on in the middle of Form_Load's pause, and the view starts repainting while the rows are still being selected and ::UpdateRow runs. loadMbs6Project, CheckoutVisor::escribeFilas, VisorSenyales::Datos_Carga and Importar_Puntos each use one of these same two patterns, and any early exit between the two calls leaves the grid dark.

One file already has a small guard in an anonymous namespace. It remembers Redraw(), switches drawing off, and in its destructor switches it on again only if it was on before. I will move that guard into the SignalGrid header so every caller can use it, and add an end() method. Form_Load needs to light the grid before controlsFromModel, and Datos_Carga needs the view to hear about the rows before filtra runs, so relying on scope exit alone is not enough. Wrapping those tails in extra braces would be clumsy. end() clears the remembered flag, so the destructor that runs afterwards does nothing, and calling end() twice does no harm. Where a pause fits cleanly in a block, as in textoCopia, scope is enough.

With the guard in place, a nested pause inside a dark grid never lights it, and the outermost owner is the only one that turns drawing back on. I will also reflow the two button loops while I am here. A test should check three things. Loading a project into an already-dark grid leaves it dark. After Form_Load the grid is lit. The grid stays dark across the inner loaders until the form's own end().